When the focus is in one of the form's text boxes, some of the window's command shortcuts do nothing. The text box takes keys it binds without saying so, such as Ctrl+E, which moves to the end of the line on some desktops. The window's commands, for example quitting, should run from wherever the focus is.

Today EditKeys handles ShortcutOverride only for the editing keys in keys_, and only while toWindow_ is set. It returns true for those and leaves everything else alone. A QLineEdit accepts the override for keys it binds itself, so a window shortcut such as Ctrl+E never reaches its QShortcut while a text field has focus. The fix is a second list of sequences that the filter lets pass to the window regardless of toWindow_. The form fills it with every layout shortcut that is not a cell, undo or redo command, and passes it in through setWindowKeys.

I am turning isEditKey into a static isAmong that takes the list to search, so the same comparison serves both lists. The KeyPress path still uses keys_ alone to decide when to give the keys back to the field. A test should focus Edit3, press one of the window keys such as the Quitter shortcut, and check that the command runs. Typed letters should still go to the field.